Two tiny forwarding methods on CSheetWndCollection, IsValidTypeAndKind and GetTypeCount, each take four lines for a single return statement. That makes the file longer and harder to scan than it needs to be. They should read compactly, in a style closer to the rest of the codebase, with no change in behaviour.

IsValidTypeAndKind only passes type and kind to WndFactory::IsValidTypeAndKind and returns the result. GetTypeCount returns m_typeCounts[type] when type is at least 0 and below 9, and returns 0 otherwise. Both are one expression spread over braces on separate lines, so they take up space without adding anything. I want each one on a single line with its body inline. I am keeping them out of line in this source file rather than moving them into the header as inline definitions, because that would change what the header exposes and could force other files to rebuild.

This is purely a formatting change, so the logic stays exactly as it is. In particular, the bounds check keeps its half-open range from 0 up to but not including 9, and out-of-range types still return 0. Contains and the other multi-line methods stay as they are. Other files may be reformatted alongside, probably for the same reason. There is nothing new to test. The existing behaviour of GetTypeCount at -1, 0, 8 and 9 should still hold.